The SDL backend has no text input dialog, so the engine falls back to a message box, and its error dialog uses SDL's own message box. Boxes and dialogs should be drawn by the backend itself, with real input fields and buttons, so prompts work as intended.

The popup menu code in DrawMenu and TrackMenus already does two things that the new self-drawn boxes and dialogs also need. DrawMenu wraps the B,G,R,A pixel vector in an ARGB8888 surface, blits it to the window's surface and updates the window. After its modal loop, TrackMenus pumps events, filters out SDL_WINDOWEVENTs whose window ID no longer resolves, and pushes the kept events back in order. A dialog's modal loop has to end the same way, with the same care. Otherwise the engine gets events for windows that are gone, or loses its own events. I would rather move both steps into the shared UI text-and-fill header as SdlUiShowPicture and SdlUiHandBackEvents than copy them. Then the menu code calls them, and the header needs SDL2/SDL.h.

The same work means SdlInputTextDialog moves to the boxes code. The lenient UTF-8 to CP932 conversion also becomes shared, so the dialog's field can convert typed text. The menu's behaviour has to stay the same. A test should check that the menu strip pixels are unchanged and that events queued during tracking still arrive in order afterwards.